The test code repeats the same two-step boilerplate everywhere it needs a window's rectangle: declare an empty RECT, then call GetWindowRect on it. This is noisy and keeps the results from being const. Tests should instead get a window's screen rectangle, or its rectangle in another window's client coordinates, from one short expression.

The shared test helpers already have RectIn(child, parent). It calls GetWindowRect and then maps the result with MapWindowPoints into the parent's client coordinates. Plain screen rectangles still use the RECT-plus-GetWindowRect pattern in many places: the rebar check in the WM_SIZE test, popup frames, shadow windows, HeightOf. MapWindowPoints with a null destination maps to the screen, so the mapping is a no-op when the second argument is null.

Rather than add a second helper, I'll rename RectIn to RectOf(window, in = nullptr) and declare the default in the header. One function then covers both the screen case and the client-coordinates case. The existing RectIn callers (combo/edit placement, gadget combo) move to the new name with their arguments unchanged. Each GetWindowRect site takes its RECT from RectOf, as a const where the RECT is declared there. The assertions themselves do not change, so the existing tests pin down that behaviour is the same.